View synchronization can only be changed through the organizer's menu actions and the saved settings. There is no options page that fits into a preferences dialog, and no standalone dialog for it. Users should be able to pick one of four choices: no synchronization, within a single window, for the same file, or across all time plots. The choice should take effect only when they confirm it. Applications without per-file plots should be able to hide the per-file choice. A ready-made "Time Plot Synchronization Options" dialog with OK and Cancel is also wanted.

The organizer already handles scopes, actions and persistence. enableScope switches the active scope and getCurrentEnabledScope reports it. The checkable actions mirror the scope, and readSettings/writeSettings store it under ViewSynchronization/scope. What is missing is a deferred-apply UI. The actions take effect the moment they are toggled, which suits a menu but not a settings page, where Cancel has to leave everything as it was. So I am adding a separate options widget. It holds its own pending state and only calls into the organizer when accepted.

The widget gets four radio buttons in a fixed order that matches NoScope, WindowScope, FileScope and ApplicationScope. Their texts run from "No view synchronization" to "Synchronize between all time plots". The constructor takes a parent and a flag that says whether the per-file choice is offered. When the flag is off I hide that button instead of leaving it out. If the organizer is already in FileScope, that hidden button still has to be checked, so the page reflects the real state and accepting does not quietly switch scope. setWidgetContentsFromSettings reads the current scope back into the buttons. accept applies whichever button is checked and emits accepted(), so a hosting preferences dialog can react.

enableScope evidently accepts values outside the four known ones, and the tests already push scope 9 through the settings path. For such a value no button should be checked, and accept must then leave the scope alone rather than pick a default. Unchecking every button in an exclusive group is not possible directly. I expect to turn exclusivity off, clear the checks, and turn it back on. The test must confirm that the buttons still exclude each other afterwards, because forgetting to restore exclusivity is the easy mistake here.

For the standalone case, turnIntoDialog wraps the page in a QDialog. The page goes at row 0 and a QDialogButtonBox with Ok and Cancel at row 1 of a QGridLayout. The dialog title is "Time Plot Synchronization Options" and it has no context-help button. The page is reparented to the dialog, so ownership follows the dialog. OK calls the page's accept and then closes the dialog as accepted. Cancel only rejects. I considered building a dialog subclass instead, but the page must also be embeddable in a larger options dialog, so converting the page keeps a single class.

The new header also has to be added to the module's umbrella header, next to the synchronizer and organizer headers, so clients get it through the same include. The widget should probably also register with MemLeakTracer the way other tracked objects do, so liveCount("ViewSynchronizationOptionsWidget") rises by one per instance. The test checks exactly that.

The tests should pin down the following:
- The button texts and their order.
- With the per-file choice hidden, only three buttons are offered, and the hidden button is still checked under FileScope.
- Accepting emits accepted(), applies WindowScope, and leaves a window-scoped synchronizer enabled.
- Reloading from settings tracks later scope changes.
- An unknown scope checks nothing and survives accept.
- The buttons stay exclusive afterwards.

For the dialog, I will check the title, the flags, the parenting and the grid positions, then run both paths. Cancel after selecting "No view synchronization" keeps WindowScope and the synchronizer enabled. OK switches to NoScope and disables it, and the dialog result matches in each case.